A host that streams log lines cannot observe what happens to lines collected before a playtest identifier is configured, or while it is empty. The intended behaviour is that lines collected with no identifier are held, not sent, and go out in order ahead of later lines once one is set. An explicitly empty identifier discards them instead. Restarting after a stop must not let a settings change reach the previous stop's final upload. Hosts depend on this ordering and on nothing leaking across playtests, so it needs to be guaranteed and covered by a test.

The suite already checks that shutdown makes a final upload and that a restart streams again. Nothing pins down how the playtest identifier gates streaming. Three states matter. With no identifier at all (corvelin::playtest_id::set with std::nullopt), collected lines should wait. With an identifier, they should be sent. With an empty string passed to cvl_config_set_playtest_id, they should be dropped. A host calling cvl_collect_log_streaming_data sees CVL_SUCCESS either way, so only the request log of the test server shows the difference.

The subtle part is timing. cvl_stop_log_streaming's final upload reads the settings when it actually runs, not when stop is called. A test that stops and then immediately changes the identifier would race that upload. I plan to rely on a second cvl_initiate_base_modules waiting for the pending stop. Calling it right after the first and third stops, before touching the identifier, fixes which settings those final uploads saw. The alternative of sleeping or polling for request counts is slower and racy, and it cannot prove a negative such as "nothing was sent".

The scenario runs as follows. I start with no identifier, collect "waited", stop, and restart. The request count must still be zero. Next I set "playtest-2", collect "later", and stop. The server should see one request, and "waited" must appear before "later" in its body, which shows held lines are kept and ordered, not replaced. Then I set the identifier to empty, restart, collect "dropped", stop, and restart again so that stop's upload finishes under the empty setting. Last, I set "playtest-3", collect "after", and shut down. There should be exactly two requests in total. The last one contains "after" and not "dropped", which shows the empty identifier discarded the line rather than holding it for the next playtest.

Whether the library already behaves this way, especially the wait in the second start-up and the drop on an empty identifier, still needs a look. If not, those paths have to be made to match this test. The test file itself only needs the optional header included for std::nullopt.